Test temporary folders are made several different ways. Some tests use Qt's temporary directory class. Others build a random-named folder under the system temp path and remove it by hand. The ngircd test server helper should switch to the project's single shared test temp-folder helper, like the other tests, so that creation and cleanup behave the same everywhere.

NgircdServer keeps its working folder in m_dir. Today that member is a QTemporaryDir, and the constructor calls m_dir.filePath to build the paths for ngircd.conf, for ngircd.pid, and for the missing no-such.motd when withMotd is false. The header is switching m_dir to the shared TempFolder, which exposes a std::filesystem path and has no filePath. So each of those three lookups now needs another way to form a QString inside the folder. I'll add a small helper in the anonymous namespace. It joins the folder path with a name and converts it through fromStdString. This keeps the call sites as short as they were and avoids repeating the conversion three times. Writing Qt path concatenation inline would mix the two path styles.

The retry loop writes its files into this same folder on each attempt, with truncation, so that stays as it is. The header drops its QTemporaryDir include. The existing ngircd-backed integration tests should still start the server and reach it. That exercises the config, the pid path and the no-MOTD case.